The screenshot session and the editor tests wait on the message thread by guessing. They pump for a fixed number of rounds and hope the work has landed, or they copy the same local polling helper from file to file. On a slow machine a screenshot can capture a half-open menu or a stale overlay. On a fast one the fixed pauses only waste time. I want each wait to finish as soon as the condition it is waiting for holds, or as soon as nothing is left to deliver, with a timeout. The screenshots and tests should then be reliable and quick everywhere.

Today this file keeps its own pumpUntil in an anonymous namespace. It loops up to 500 times, calls pumpMessages (10) on each pass, and returns whether the condition finally holds. Everywhere else the session calls pumpMessages with counts picked by feel: 100 after opening the editor and after the settings click, 50 between overlay statuses, 20 after pressing right to open a submenu, 50 after showing the preset menu. None of those numbers says what it waits for. A screenshot taken too early shows the wrong state, and one taken too late just costs time. The editor-opening test carries an identical copy of pumpUntil, so the duplication is already real.

The cause is that the waits are measured in iterations instead of by outcome. Each wait actually has one of two goals. Either some observable thing must become true, such as the stage gaining a child window, the keyboard focus landing, or the hub registering the processor. Or everything already posted must have been delivered before a frame is drawn, such as after setConnectionStatus, triggerClick, setText, or dismissAllActiveMenus. I am moving these onto two shared helpers, pumpMessagesUntil and pumpPendingMessages, which the other test files use as well. Then there is one definition, and each call site states its goal.

For the conditional waits I pass the exact condition. openSubMenu waits until getNumChildComponents exceeds the count taken before the key press. The preset menu waits until the stage has more than one child, and the code already reads child 1 as the root window. Each gets a two-second bound so a menu that never appears cannot hang the run. connect keeps its registration-and-holder condition and uses the helper's default timeout. The focus wait is subtler. The existing comment warns that a menu closes itself while the application has no focus. A single grabKeyboardFocus after a fixed pump may not stick, so I retry the grab inside the condition and stop once stage.hasKeyboardFocus (false) is true. That makes the retry part of the wait instead of a lucky ordering.

For the unconditional waits I drain the queue with pumpPendingMessages rather than keep a fixed count. Rendering a status overlay or a dialog only needs the already-posted async updates to be delivered. Draining until the queue is empty is exactly that, and it is not sensitive to machine speed. I considered simply raising the fixed counts. That would only move the flakiness threshold and slow every run, so I rejected it.

There are edge cases to keep. openSubMenu still returns nullptr when no child appeared, so a timeout degrades to the existing null handling rather than a crash. The preset menu lookup still guards with getNumChildComponents() > 1. After dismissAllActiveMenus I drain before removing the editor, so the menu windows' teardown runs first. connect's return value still reports a failed registration. pumpPendingMessages returns a bool, which the other tests assert on, but here I ignore it. A stuck queue would show up in the image rather than fail the session, and that is probably acceptable for a screenshot tool but worth a look.

The local pumpUntil has to go from this file and from the editor-opening test, and the shared helpers must exist where both can include them. The other tests, such as the editor stress test and the editor-opening test, move to the same style. The test to care about is the output itself. Each screenshot must show the state named in its file name, such as the open submenu, the invalid-address dialog, and each status overlay. Any wait that times out must surface as a false return or a missing window, not as a hang.